The scrolling help panels draw each line of text on a single centred line. A line wider than the panel's text area loses both of its ends without any warning. The tests should catch this for the running panels: the main window's three panels during an open turn, and the new-game window's panel. A too-long line should then fail a test instead of shipping clipped.

The screen tests currently only check that the panels are active and keep running. Nothing checks the text a panel is given. A TSecretPanel centres each entry of Lines() inside TextRect() on its own line, so an over-long string is silently cut at both edges. I want a shared helper in this fixture header that both the main-window test and the game-windows test can call. It first asserts that the panel is active and has at least one line, so an empty or idle panel cannot pass the check without testing anything. It then measures each line with the panel's own font. To measure, I assign Panel.Font() to the canvas of a scratch TBitmap and compare TextWidth against TextRect().Width(). That needs the Bitmap and KitCtrls headers.

I use EXPECT rather than ASSERT per line, so every offending line is reported, and each message names the panel and the line. The new-game window's panel isn't running at that point in its test, so that test switches it on with SetActive(true) and back off afterwards. If any of the shipped help lines do turn out to be too wide, the texts will need shortening as well.